When I export the 3D view at a chosen picture size larger than the window, the saved image frames the scene differently from what the window shows. The picture should show the same view as the window across its width, drawn again in finer detail rather than scaled up, at any export size.

At the moment grabAtSize draws into a framebuffer of the requested pixel size and passes that pixel size to m_renderer.draw with a pixel ratio of 1.0. The camera's projection depends on the size it is handed, so a bigger export is treated as a bigger window. The scene then ends up framed differently from the view on screen. I want to keep the real framebuffer size and pass a ratio instead. The ratio is the requested pixel width divided by the widget's logical width, and the size I hand over is the pixel size divided by that ratio, so the picture is drawn as this window at a higher ratio. Matching on width means that when the aspect ratio differs, the height follows from it.

There are edge cases. If the width is zero, I fall back to a ratio of 1.0, and I keep the logical size at least 1 by 1. I need a test that exports the electromagnetic wave view at the shown size and at double that size, scales the larger one down, and checks that only a small fraction of the drawn pixels differ strongly.